Several test files each carry their own small routine for picking a free loopback port: a TCP one, a UDP one, or one that takes a flag for either. They differ only in name and in small details, so a fix to one does not reach the others. The monitor tests have their own copy too. I want a single shared way for every test to ask for a free loopback TCP or UDP port. The tests should behave exactly as they do now, with less duplicated code to maintain.

In the monitor test file, an anonymous-namespace function `free_port(bool tcp)` picks a port. For TCP it opens a `QTcpServer`, listens on `QHostAddress::LocalHost`, and returns `serverPort()`. For UDP it binds a `QUdpSocket` to localhost on port 0 and returns `localPort()`. The probe is destroyed when the function returns, so the caller gets a port that was free a moment earlier. The tests that use it are `passes_through`, `translated`, `two_udp_controllers`, `sequence_error_passes`, `tcp_controller_drops`, `stalled_camera_dropped`, `terminal` and `window_tab`. Each one hands the port to the monitor's listening end, or to a dialog spin box in `window_tab`.

The same routine appears almost word for word in the switcher tally tests. The remote tests split it into `free_port()` and `free_udp_port()`, another file has a TCP-only `free_port()`, and the headless test calls its copy `unused_tcp_port()`. Nothing is wrong with any single copy. The trouble is the duplication and the inconsistent names, so I want one helper in the shared test support code. I am adding `free_loopback_port(bool tcp)` next to `hex` and the other shared helpers, with the same two branches as the monitor's version. The TCP branch passes port 0 to `listen` explicitly, which matches what the default argument already gave.

The callers elsewhere use `free_loopback_port()` with no argument for TCP and `free_loopback_port(false)` for UDP. So the declaration in the shared header probably needs `tcp` to default to true. I still need to check that header and add the declaration there. In this file every call site already passes a bool, such as `kind == Kind::tcp`, `true` or `false`, so the default does not matter here and the substitution is one-for-one.

I am not changing how the port is obtained. The probe-then-release approach has the known weakness that another process could take the port before the monitor binds it. Fixing that would mean handing a bound socket to the code under test, which changes the monitor's interface. That is outside the scope of this cleanup. The benchmark files also probe for an HTTP port and write a config, and that pair of steps is probably being folded into its own shared helper. That belongs with those files, not this one.

After the local copy goes, this file may no longer need its own `QTcpServer` or `QUdpSocket` includes. That needs a look, because `SlowReader` and other test fixtures may still use those classes directly. The `namespace {` block must stay, since `bytes_of` and other helpers still live in it. I also need to make sure the shared helper's name does not clash with any remaining local `free_port` in files I have not touched yet.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and the monitor tests still pass for each kind. That covers serial, where the port stays 0 and no probe happens, and the TCP, UDP and VISCA-over-IP paths. `stalled_camera_dropped` and `tcp_controller_drops` should still get a TCP port, and the UDP-based tests a UDP one. A mix-up of the flag would show up as a failed bind or a connection that never arrives.